The test host can load a chunk from a file and saves state at the end, but it cannot load or read a plug-in's chunks in the middle of a render. It also cannot show which questions a plug-in asks the host. Tests need to load a bank chunk from a file before a chosen block and to log the bank and program chunks before a chosen block. That way state handling can be checked while the bridge is dead or after a refusal. Tests also need to see every audioMasterCanDo string the plug-in sends, and the block of its first audioMasterGetTime, so they can confirm that a wrapped plug-in asks whether time info is available before it asks for time.

ParseScript already handles block-indexed steps such as --set, --set-suspended, --resume-at and --env-at. Each is stored in TScript and acted on in TInstance::RenderBlock before the block in question. I'll follow that pattern. --load-chunk-at takes B:FILE. I'll store it as a TEnvStep with an empty name and the path in Value, so I don't need a new step type. --save-chunks-at takes a bare block number, like --resume-at. A missing colon in --load-chunk-at gets a TScriptError in the same style as the others. The path is everything after the first colon, which probably keeps it intact if the path itself holds a colon.

In RenderBlock the file is read with ReadWholeFile and passed to LoadChunk(false, ...) as a bank chunk. The save step calls SaveChunk for bank and then for program. I'll run both after globalBlock_ is set and before the resume-at step, so the log lines carry the correct block.

--host-questions is a plain switch. In HostCallback, the audioMasterCanDo case logs the text as "hostcando" through Printable, placed after the null check. audioMasterGetTime calls NoteTimeAsked, which logs "time asked block=" only the first time, because plug-ins ask for time on every block. The usage text needs entries for all three options.

The tests should pin down these cases. A wrapped plug-in's "hostcando sendVstTimeInfo" appears exactly once, and before "time asked block=0". A chunk load the plug-in faults on is answered 0 and leaves the parameter unchanged. Chunks given while the bridge is dead are applied once it starts again.